Two behaviours of the Excel reader need to change, and the tests should pin both down. First, a package whose central directory's last entry claims an extra field that runs far past the end of the file is currently read as if nothing were wrong. It should be refused as a file that could not be opened because it may be damaged. A directory whose records overrun its own stated end is not trustworthy. Second, a sheet whose cells each sit in their own row tag, written row by row, should cost about what the plain sheet costs. Only coming back to a row already left should cost extra.

Today the crafted-files test expects the "directory past the end of the file" case to read two rows with no sentence, so the zip layer tolerates a last central-directory entry whose extra-field length overruns. The helper `directoryPastTheEnd` finds the end-of-central-directory record with `lastIndexOf("PK\x05\x06")`, reads the entry count and then inflates that field. Its comment says "the directory runs past the end", but what actually happens is that the records run past where the end record says the directory ends. I want the comment to say exactly that. The expected outcome becomes zero rows with a new sentence, "This Excel file could not be opened. It may be damaged." This is deliberately different from the existing "could not be read" text for damaged workbook content. The failure is in opening the package, not in reading a part. The reader's zip-directory walk probably needs a check that each record's name, extra and comment lengths stay inside the directory's declared span, and it has to refuse with that sentence instead of clamping or skipping. I still need to confirm where in the reader that walk lives and which sentence it reports.

I am not relaxing the test to accept either outcome. The table's point is one answer per file and per byte string, so the expected row count and message must both be exact.

For the step accounting, `cellsIn` has two orders that matter. The first is the ordinary one row tag per row. Order 2 writes column by column with a row tag around every cell, so each row is revisited 199 times. I am adding order 3, which uses the same per-cell row tags but walks row by row. The tags and cells are identical to order 2 and only the revisiting differs. I am pulling the per-cell tag into a small `ownRowTag` lambda so orders 2 and 3 share it and cannot drift apart. The reader probably charges `SheetLimits::stepsPerRowStarted` for every row tag today. If so, orders 2 and 3 cost the same, and the charge is not tied to the real work of returning to a row already left. The reader should charge a row start only when the row changes, so consecutive tags for the same row are nearly free. That part of the reader still needs a look to see how it tracks the current row.

The new assertions first check that order 3 yields the same row count as the plain sheet. That guards against treating repeated tags for one row as separate rows. They then require that column-by-column costs at least 200 × 199 row starts more than row by row. For each of 200 rows, every tag after the first is a return in order 2 but a continuation in order 3, which gives 199 extra returns per row. The existing loop's bound that other orders stay within 1.1 or 2.5 times the in-order cost stays as it is. So the revisit charge must be real without pushing order 2 past that ceiling, and I should check that the two constraints are compatible with the current per-row-start cost.

Edge cases include a row tag that repeats the previous row number after intervening cells of another row, which must count as a return. The very first row must count as a start. A sheet without `r` attributes on rows presumably follows the running counter, and the same change rule should apply there.